In the monitor note-ending test, two tone-log assertions are wrapped across more lines than the project's formatting calls for. That makes the file differ from what the formatter produces. The file should read as the formatter would write it, with the test's behaviour unchanged.

The test presses Key_Up and waits with QTRY_COMPARE_WITH_TIMEOUT until ToneLog() equals "start 440", "start 466". After it creates the "go" file, it waits again until the log also holds "faded 440". In both calls the kGenerousMs timeout is on its own continuation line, and in the second call the expected QStringList is also split off from ToneLog(). The first call fits on one line within what is probably the formatter's column limit. The second fits everything except the timeout. So the current layout is probably left over from a narrower limit or from hand-wrapping.

I am only re-flowing these two calls, the way the formatter would. The expected lists, the kGenerousMs timeout, the "go" file step and the ProcessLives/ProcessExists checks stay exactly as they are, so there is nothing new for a test to pin down. The one thing to confirm is that the test still builds and passes unchanged. The behavioural work in the same change is elsewhere: the sound device is opened before a beep, and the fade check is tightened. This file is only being tidied alongside it.